Resizing the PDF viewer stutters, especially while pages are still rendering. The window can hang for a moment on each resize step because laying out the pages asks the PDF library for every page's size each time, and those look-ups wait on the library's lock, which a rendering page holds. Resizing should stay smooth, and the page layout should still follow the document whenever it loads or reloads. Separately, the trackable-email composer's one-point border is a separate overlay that has to be positioned, raised and torn down by hand. It should simply come with the composer.

Today the page layout function walks every page on each pass. When the document's status is Ready it calls pagePointSize for each page index and turns that into a height-over-width ratio, using 1.0 when the width is not positive. It then stacks rects of the current width, with a gap between pages and each height at least 1. That pass runs on every resize. Each pagePointSize call goes through the PDF library, which takes its lock. The multi-threaded renderer holds that lock while it renders a page, so a resize during rendering waits on it page by page. The ratios do not depend on width, so recomputing them on every resize is wasted work, and here it also blocks.

My plan is to read the ratios once per load, keep them in a vector on the view, and have the layout loop over that vector. I looked at fetching the sizes on a worker, or asking only for the visible pages. A worker adds threading for data that is tiny once read. Asking only for visible pages does not work because the layout needs every page's height to place the ones below. A lazily filled cache is the smallest fix. The layout function is const, so the vector and a "read" flag become mutable, and the read happens inside a const accessor. The loop no longer has an index, so the gap test becomes "rects already has an entry" rather than i > 0. That gives the same result.

The hard part is invalidation. I'll connect QPdfDocument::statusChanged to clear the flag. While the document is loading, the status is not Ready, so the accessor stores an empty list and marks it read. That is correct for that moment, and the status change to Ready clears the flag, so the next layout reads the real pages. A reload or a new document goes through status changes as well, so its ratios get refreshed. I should confirm that nothing else swaps the document under the renderer without a status change. If something does, it would need the same reset.

The composer border is the second change. Right now a private BorderView widget, a transparent-for-mouse frame that draws a cosmetic pen around its rect, is added as a sibling of the composer. layoutOverlays has to set its geometry to the composer's and raise it, and dismissTrackableEmail has to hide it, call deleteLater and null the pointer. That is three places to keep in step for a decoration. The project's view utilities offer drawBorderAroundView, so I'll call it on the composer with the same colour and a width of 1.0, right after setting the white background. That lets me delete the BorderView class, the m_emailBorderView member from the header, and the extra code in layoutOverlays and dismissTrackableEmail. I still need to check that the helper draws over the composer's own content and lets clicks through, as the old frame did. If it paints beneath child widgets, the edge may be covered.

Nothing else in the layout should change. The rect heights, the gap, the ratio fallback and the rendering path stay as they are.

A test should pin several things. Repeated resizes after load must not call pagePointSize again. A document that reaches Ready after the first layout must still get its pages laid out. Reloading a document with different page sizes must change the rects. The rects must match the old formula, including the one-pixel minimum and a page with zero width. For the composer, opening and dismissing it should leave no stray border widget behind, and the border should track the composer when the window resizes.